The look-ahead only reads each file's first bytes early. For JPEGs whose header segments, such as large ICC or Exif blocks, run past those bytes, the rest of the header is still cold at the file's turn, so the turn stalls. The later header bytes should be warm too, with or without the ring.

Right now a held slot gets one early read of EarlyLength bytes and nothing more. A walk over the file's segments can say where it will read next. With the ring, I can chain another read of that offset into the same slot each time a read completes. Without the ring there is no completion to react to. So as each turn begins, I check one held file whose first bytes the hint has probably brought in and fadvise the range the walk names. That needs three small pure helpers in this file, where they can be tested alone. ReadsOn accepts only an offset strictly between 0 and the file size, because the walk returns -1 for none. ReadLengthAt clamps to kSlotBytes and to what is left, which gives 0 at or past the end.

For the file to hint, the first thought is the turn plus depth. That file has had no time for its first hint to land. So HintedPastAt picks halfway: last is the smaller of turn+depth and count-1, and the result is turn + (last-turn+1)/2. A depth of 0 gives the turn itself, and near the end of the list the result stays at count-1. As turns advance, each name in the second half of the window comes up once. Tests should pin the file-size boundaries, the clamp at the end of the file, the near-end and zero-depth cases, and the chain of reads the JPEG walk produces.